Each stored application rule keeps its executable path, fingerprint and group twice: once in the rule's own fields and again as separate copies used only as index keys for the application store. In a loaded profile this doubles the memory those texts take, and every place that writes a rule (setters, copies, the profile reader) must remember to refresh the copies or the index goes stale. Library lists also cost one allocated string per entry. The store should index rules by their own fields and keep library lists compactly. Profiles must read and write exactly as before.

Today DetailedAppRecord holds m_appPath, m_applicationHash and m_appGroup beside the inherited appPath, applicationHash and appGroup. The class overrides setAppPath, setAppGroup and setApplicationHash so that each one sets the base field and then copies it into the key. assignDetailed assigns both sets, and the move constructor and move assignment move both. On the profile side, ProfileRecordIO::load reads each text into the base field and then copies it into the key by hand, with a comment saying it copies "as the setters do". The PathKey, GroupKey and HashKey extractors return views of the copies. The dependencies are a std::pmr::vector<std::pmr::string>, built in setDependencies by filling a temporary vector and swapping it in.

The copies exist only so the index has something to point at, and they are always equal to the base fields. That makes them pure overhead: three extra strings per record, placed in the store's memory for a loaded profile. They are also a trap, because any new path that writes a base field directly, as the loader already does, has to repeat the copy. I will have the key extractors return views of appPath, appGroup and applicationHash directly. That is sound only because a record inside a store is never edited in place; it is changed only by replacing it. I will say that in the comment on the keys so nobody later adds an in-place mutation. The index probably holds its elements in nodes that do not move, but I still need to confirm that against the store's container.

With the copies gone, the setter overrides have nothing left to do, and the base setters alone suffice. The memory-resource constructor then only has to pass the resource to the base and to the dependency list. The move operations and assignDetailed shrink to the base part plus the dependencies, and normaliseNwRules is still called where it was. ProfileRecordIO::save writes the base fields, and load stops copying. The on-disk order stays path, fingerprint, group, so the file format does not change.

For the dependencies I want a list type that keeps all of its texts together rather than one allocation per library. It should be constructible from the memory resource, assignable from a std::vector<std::string>, and iterable as std::string_view. getDependencies then just emplaces each view, and setDependencies becomes a single assign. DependentRecord's m_appList has the same shape and the same setter pattern, so it switches too, and its m_numApps is still set from the list's size. ProfileRecordIO's writeTextVector and readTextVector have to accept the new type; I need to check those overloads. The reader probably fills a list from one block of bytes, so how it splits that block into texts matters.

The edge cases are in that reader. An empty library name must survive as an empty entry rather than being dropped or merged with its neighbour. A name longer than the reader converts in one piece, and one carrying a non-ASCII byte, must come back byte for byte. The riskiest spot is a text that straddles the boundary between two read blocks.

The test should build one rule whose path length is tuned so that the 256 KiB block boundary lands on each library text in turn. The list should include empty entries, a 300-character name followed by a high byte, and a short one. For each position the test writes the profile, reads it back, finds the rule by path, and compares getDependencies to the original list. It should also check that writing the reloaded stores reproduces the original bytes. Finding the rule by path at all also confirms that setAppPath followed by addApp indexes correctly without the overrides.